The install benchmark does not compare like with like. The time it reports for the setup install also covers reading the setup's configuration, which the wizard has already done before it reaches the install page. The setup side also always runs after the plain copy and delete in each round, so one side always meets whatever disk state the other leaves behind. The result is a setup-versus-plain-copy comparison that leans one way. I want the install figure to cover only the install itself, and the order effects to be balanced out, so the numbers can be trusted.

Today `InstallRun` builds a fresh `setup::TSetupState`, sets `ExtractDir`, calls `config::LoadSetupConfig` and then `install::RunInstallation`, all inside the `SecondsFor` call. So config parsing is charged to the install. Each round also runs in a fixed order: plain copy, plain delete, remove the installation, then install, uninstall and remove again. Whichever side goes second always starts on a disk the other side has just churned, so any cost of fresh or pending page writes falls on the same side every time.

I'll split the loading into its own function that returns the state "as the wizard holds it when it enters the install page". `InstallRun` will then take that state by value, and I'll move it in inside the timed lambda, so only `RunInstallation` is measured. I'd rather load once per round than once before the loop and copy, because `RunInstallation` takes the state by reference and probably fills in fields such as the main directory. Reusing one loaded state across rounds could leak results from one round into the next. Loading per round, outside the timer, keeps every install starting from the same point.

For ordering, I'll wrap the two halves in `plainRound` and `setupRound` lambdas and swap which one goes first on odd rounds. With an odd round count one order gets one extra turn. So I'll raise the default `rounds` from 3 to 6, which gives each order the same number of runs and also a better best-of figure. The best-of minimums and the summary line stay as they are. There's nothing to unit-test here, but I should run it once and check that the install and uninstall figures are plausible and that `RemoveInstallation` still leaves a clean folder between rounds in both orders.